The combo box's drop-down list does not survive repeated showings of its owner. The input box makes a new window each time it is shown. After the first showing, the command list's scroll bar can belong to a window that is gone, so the bar cannot be seen or used. The row icons also appear with black boxes around them. Every showing needs a working scroll bar that stays visible and scrolls the list. Icons should be drawn cleanly.

Right now GetComboScrollBar hands back the cached scrollBar whenever one exists. If that bar was made while the combo had no window, or the combo's window was later rebuilt, the caller gets a bar with no window of its own. I'll keep the cached bar only when it has a window, or when the combo itself still lacks one, since building early then gains nothing. Otherwise I'll call DestroyScrollBar on the stale bar and make a fresh one. This works together with the new OnWindowDetached, which resets the open state and drops the bar and list window when the owner's window goes. The check in the getter covers a bar that was created before any window existed. A test should open the list on two or three showings in a row. It should assert that the bar has a window, is visible, lives in the list window, and that moving it or turning the wheel changes firstVisibleRow.

The icons in a group are rendered from SVG onto transparent squares. DrawComboRow copies them with a plain DrawBitmap, which turns the transparent area black. Passing painter::BitmapMode::AlphaBlend fixes this and leaves the position and size maths untouched.